ZIP archives that a file search meets are counted as examined files. A `.zip` that passes the name and type rules shows up in the file-name row's examined-files column and in the examined total, and archives turn up there as if their bytes were searched like ordinary files. Archives should be counted only where archives are counted, so the examined-file statistics mean what they say.

In `SelectFile`, once `NameOrTypeRulePasses` accepts a listed file, the code bumps `nFilesExamined` and calls `CountFileExamined` unconditionally, before `FilePasses`. A ZIP can get through the name or type rules, for example when plain name-pattern search is on with text types off. It then gets counted like any text file, even though the only thing that ever happens to it is unzipping, which has its own counter, `nZipExamined`. The fix I want is to leave both counting calls in place and wrap them in a check on the extension with `IsZipExtension`, so an archive is never counted as an examined file. Selection itself stays untouched: `FilePasses` and `MakeEntry` still run as before, so archives still reach whatever unzipping path handles them. I could instead filter archives out earlier, but that would stop them from being selected at all.

The test should write one text file and one `.zip`, then search with `STSTRGFILE` on and `STYPESTEXT` off. It should expect exactly one examined file, both in the `kRowFileName`/`kColExaminedFiles` cell and in `sumExamined`. Then it should turn on `CONVZIPCHK` with a `*.zip` pattern, so the archive is listed a second time. Both counts should stay at one, and `nZipExamined` should be one.